The large-download harness puts a file of pure random bytes on the fake site as the article's attachments archive. The download is meant to start checking that a `.zip` attachment really opens as an archive before it replaces the local one. Once it does, this harness's download is refused and the run fails for the wrong reason.

The served attachment should be a real ZIP archive that opens. It should still hold the same large amount of random content, so the harness keeps exercising a big transfer. The downloaded copy is still compared against the source.

Today `writeRandomFile` opens the target path and writes `bytes` random bytes in 1 MiB blocks filled by `QRandomGenerator`. `main` calls it with `kAttachmentBytes` for the file under `site/galeria/articles/files/`. Nothing about the content resembles an archive. Its write check only catches a negative return, so a short write slips through unnoticed. The app side is gaining a rule that a downloaded attachment ending in `.zip` must open as a ZIP, so random bytes there no longer stand for a good download.

The obvious alternatives are both poor fits at this size. One is to build the archive in memory. The other is to shell out to Python's zipfile, the way another test builds small archives. Either would mean holding or writing the whole random payload twice, and the zipfile route would also depend on an external tool.

Instead I write a minimal stored ZIP directly and stream it:
- a local header for one entry, `data.bin`, with method stored, a fixed date of 1 January 2000, and both sizes set to `bytes`;
- the random blocks, feeding each into `ZipCodec::updateCrc32` as it is written;
- the central directory header, carrying the CRC and a local-header offset of 0;
- the end-of-central-directory record, with one entry, the central size, and a central offset of local header size plus `bytes`.

The CRC is only known at the end. So I write the local header with a zero CRC first, then seek to 0 and rewrite it with the real one. The header has the same length either way, so the rewrite fits exactly. I avoid the data-descriptor flag, because stored entries that rely on it are handled badly by some readers.

There are edge cases.
- The sizes and offsets go in 32-bit fields with no ZIP64, so `kAttachmentBytes` plus the headers must stay under 4 GiB. I should probably confirm the constant is well below that.
- The random fill writes `block.size() / 4` words, which covers the whole 1 MiB block. The last block is cut to `n = min(left, block.size())`, and both the CRC and the write use exactly `n`.
- I tighten every write check after the first header write to compare against the expected length, and treat a failed seek as fatal through `die`, as before.

Elsewhere, the harness now includes `zipcodec.h`. Its build target has to compile or link the codec, which probably needs adding in the build file; that still needs a look. The call site in `main` just switches to the new writer.

A test run should pin down several things. The harness's download completes, and the attachment passes the archive check rather than being reported as kept or not a ZIP. The existing byte-for-byte comparison between source and downloaded file still holds. It would also help to open the generated file once with an independent reader and confirm that the entry's CRC and size verify.